The sign window's labels should be drawn anti-aliased by the same font engine that measures them, into a back buffer the window owns, so that where text lands agrees with the layout. When a label changes, only the parts of the window it touched should be repainted, and no pixel may be painted twice in one paint. Today text goes through the toolkit's own font calls inside a stock double-buffered window, and anti-aliased text drawn over itself comes out bolder at its edges.

Today SignWindow is an Fl_Double_Window. Its draw() fills white, draws an Fl_RGB_Image made from the decoded GIF, then draws every label whose box passes fl_not_clipped. DamageLabel hands FLTK the label's box through damage(FL_DAMAGE_USER1, x, y, w, h), and FLTK keeps the damaged region itself. TextPainter draws through FLTK fonts, which probably do not match the layout's per-character sums. I am moving text to Xft, so the window needs a buffer that Xft can draw into, and it needs its own list of areas to repaint.

So SignWindow becomes a plain Fl_Window. It holds the buffers in buffers_, made with the first picture or paint, and keeps dirty_. DamageLabel clips the label box to WholeWindow() and drops it if nothing is left. It then merges the box with every dirty area it meets, restarting the scan after each union because the grown area may now touch one it already passed, and calls damage(FL_DAMAGE_USER1) with no rectangle. Compose paints the ground of each area and draws each label clipped to those areas. Overlaps must not reach it, or a label would be drawn twice over one coat of ground. TakePicture still decodes the GIF up front, so a bad picture is reported by the handler that showed the form, and an empty GIF gives an empty picture. The dialog's TextView has to follow the new Draw signature, with a canvas and the clip from fl_clip_box.

Tests should check that overlapping damaged areas collapse into one and disjoint ones stay apart. A box partly outside the window should be cut to it, and one fully outside should be ignored. Compose should return the number of labels it drew.